When uploading a file over HTTP, the progress step keeps saying "正在上传文件......" at full progress while the server processes the body, so the operator cannot tell uploading from waiting. Any outer progress watcher for this thread's transfers also stops receiving the upload's bytes once the client installs its own progress callback.

Right now HttpUploadFile opens a WaitStep for the upload and hands the HttpClient a progress callback that only forwards done/all to that step. When the body has been sent in full, nothing changes until the reply comes back, and a slow server looks like a stalled upload. The callback set on the client also probably shadows whatever watcher the surrounding operation registered through HttpProgressScope, so that watcher goes blind during uploads.

I will keep the upload step. I will also hold an optional second WaitStep, created once inside the callback the first time all > 0 and done >= all. The optional guards against repeated final callbacks, and requiring all > 0 avoids triggering on unknown totals. It is declared after `step`, so it is destroyed first. Before installing the client callback, I capture HttpProgressScope::current() and forward to it when it is non-null and callable. A test should check that the "正在等待服务器回复......" step appears once, only after full transfer, and that an outer scope still receives every progress call.